Temperatures only reach the display as tenths of a degree converted from a raw float, so code that holds values as stored tenths (qint16) or as computed means cannot reuse the same scaling and one-decimal formatting. Those values need to display consistently, with "." as the separator, whatever the locale.

Right now displayDegrees does everything itself. It computes 10 * degrees / div + add as a float and formats that with QString::number to one decimal place, and QString::number always uses ".". The scaling is locked inside that string function, so callers that need the number itself, or that start from other inputs, would have to copy the formula. I'll move the arithmetic into displayValue and have displayDegrees format its result, so the output stays the same. displayTenths takes a qint16 that is already in tenths, so it skips the factor of 10 and does float(tenths) / div + add. displayMean takes a double mean and does the calculation in double so precision isn't lost before formatting.

Callers that repeat the formula by hand probably need to switch to these helpers, and the header has to declare them. Tests should pin down a few things. displayDegrees output must not change. displayTenths with a given tenths value and displayDegrees with the matching degrees value should produce the same string for identical div and add. The separator must be "." under a non-C locale. Negative values must round correctly to one decimal.